The connectivity-check test assumes a fixed 20 ms pause is long enough for any second report of the same check to arrive. That is only a guess about timing. On a slow or loaded machine the test can pass while missing a duplicate report. The test should prove that "no second report" holds by waiting for defined events instead of a sleep.

Today the test calls client.checkConnectivity with the address, waits for one done signal, then sleeps QTest::qWait(20) before checking that done holds exactly one entry with TCP_KO_CONNECT and false. Those 20 ms are the only thing that gives a duplicate emission time to show up. A late duplicate would slip past on a slow run, and a longer sleep would just make the suite slower without being any more certain.

A better approach is to wait for the moment after which a second report can no longer appear. First I wait, with a bounded qWaitFor, until client.isFinished() reports that the check's thread has ended. Then I post a queued lambda that only sets a flag to the client and wait until it runs. Anything the thread queued before it ended, including a stray second done, must be delivered before that lambda, so done.size() can then be compared safely. Both waits get a 10000 ms limit so a hang fails the test rather than blocking it. The other test files are moving from fixed sleeps to settled-state waits in the same way.